Stock figures of a tool change through order line additions, removals and receipts, but no record is kept of what moved, when or why. We want every such booking to leave an append-only history entry, so stock can be traced and undone line by line.

Today the tool-records helpers read a tool's figures (currentFigures, seekTool) and write them back with storeFigures inside the booking's transaction, but nothing notes the before-and-after. Each booking (adding a line, removing one, a receipt) already holds both ToolFigures structs at the point it stores. So the cheapest place to build a history entry is here: one helper that takes a kind, the part reference and the two figure sets, and fills quantityChange, allocatedChange and the cost before and after using the history module's change and figureValue. Those functions handle empty text as 0 or as an empty value and keep 15 significant digits, which avoids every caller doing its own subtraction.

The helper deliberately fills only the tool-level fields. Order-list id, line id, outstanding change, the receipt's per-line entries and the note are set by each caller, since only the caller knows them. The callers also need to call ensure at the start of the transaction and record the entry before commit. Tests should pin the signs (after minus before), that an empty cost becomes an empty value rather than 0, and that identical figures produce a move that changesNothing.